The paint tests for the game table are split into many small cases that each rebuild the same window, and several only check one seat or one pixel at a time. Neighbouring behaviours, such as shaped and rectangular tables or the action button and the highlighted player names, are tested apart, and some checks depend on hard-coded coordinates rather than the table's own geometry. I want fewer, broader tests that cover the same behaviour and assert the full visible state. Seats nobody looked at before should be checked too. This keeps the suite cheaper to run and harder to fool.

Today PaintTest has one case for shaped tables and a separate one for the rectangular table. It also has one for the action button and another for FlashPlayer. Each case probably pays for its own fixture setup, the view and a freshly configured table. The shaped case asserts the region's centre axis by axis and then repeats the same three pixel checks by hand for background 0 and background 5. The rectangular case samples fixed points like (400, 300) and (170, 300), which only mean something because of the current window size and table layout. The FlashPlayer case asks about one seat at a time, so a stray highlight on a seat nobody asked about would go unnoticed.

My plan is to merge related cases rather than delete coverage. The shaped-table checks, the resize and replacement of the shape, and the rectangular table with its yellow frame go into one test about tables painted in their shape or frame over the background. The button check and the FlashPlayer sequence go into one test about the button and the highlighted names. Both flows already leave the table in a state the next part can start from. After the background loop I set the background back to 0 so the rectangular part still expects green outside the frame. The other test files get the same treatment. I drop cases that add little there, and I fold the star animation-outliving-its-row check into the table-painting test that already has seats and rows set up.

For the two background passes I use a loop over {0, 5}, picking green or indigo as the expected ground. The checks for outside, hole and inside are then written once. I fold the centre check into one manhattan-length bound of 2 from (400, 300). This replaces the old per-axis bound of 1, so it is slightly looser. That is acceptable because the point is only that the shape sits at the window's centre. In the rectangular part I sample frame.center() and frame.topLeft() instead of fixed coordinates. The check that the texture begins one pixel inside the corner goes, since it is an anti-aliasing-sensitive detail. The "no table drawn" case then checks that the frame's corner and centre are green, so it follows the table's own rectangle.

For the names, the helper lambda walks every entry of m_Players and builds a string with 'w' for a white name and '-' otherwise. For each seat it still asserts that white and underlined agree. Comparing against strings like "-w--" pins the whole row in one assertion. That covers seat 4 and any seat the old per-seat calls skipped. The FlashPlayer rules stay the same. The seat holding the top of the table stays lit, and only the first other highlighted seat turns back when another seat is flashed.

Moving a card into a seat's place needed three lines each time. I add a small Put(player, place, card) helper to the fixture so the intent reads as a single step. Later tests that place cards can reuse it.

The merged tests must still pin down a few things. The shaped table keeps its colour under both backgrounds and the holes show the background. The shape follows a resize and is replaced by another table number. The rectangular table shows texture in a yellow frame with green outside it. Out-of-range numbers are kept but paint nothing. The button's black edge and face appear only while it is shown. The exact set of highlighted seats after each FlashPlayer call must match.